Calibrating the seal cost behaves badly at the edges. If one pass over the requested memory already takes longer than the time budget, the contract does not say what cost comes back. A memory size below libsodium's minimum is reported as if memory had run out. I want calibration to use exactly the memory asked for, with at least one pass, and to reject out-of-range memory as a bad argument.

Today `calibrateCost` times derivations through `secondsToDerive`. That calls `derive`, which returns false whenever `crypto_pwhash` fails, and the caller turns that into a `std::runtime_error` saying there is no memory. libsodium also fails for a memory limit below its bounds (`TEST_COST` uses 8 KiB as the cheapest), so asking for 7 KiB probably surfaces as "no memory" rather than a bad argument. I will make `derive` throw `std::bad_alloc` itself, since within bounds the only failure left is memory. I will also have `calibrateCost` check the memory bound up front and throw `std::invalid_argument`. Its contract becomes: `minMemKiB` of memory as given, and passes timed to fit, never fewer than one. The public comment on `sealRecord` has to name `std::bad_alloc` in place of `std::runtime_error`, and the one on `openRecord` has to add it. I am adding default seal constants next to `TEST_COST`.

The new test pins two cases. `calibrateCost(0, 16)` yields opsLimit 1 and memLimitKiB 16, which covers a zero budget and an unchanged memory size. `calibrateCost(0.25, 7)` throws `std::invalid_argument`. While I am in the length decoder, I am tightening `readText` to four bytes, so lengths stay below 256 MiB. The refusal test's "endless length" entry becomes a run of ten continuation bytes. That length exceeds 64 bits, so the record is refused whatever the byte cap is.